Messages routed to the "SpamAssassin/LearnSpam" and "LearnHam" folders (training mail, spam-trap hits, spam above the can-spam threshold) just accumulate there. Nothing ever feeds them to SpamAssassin's learner. The running pipeline should train on them in batches and clear them, so that filtering improves without anyone running the learner by hand.

Pipeline::Start creates and runs three threads: intake, the virus dispatcher and the spam dispatcher. Stop halts them, clears the queues, joins the restart threads and then resets them. No thread consumes the learn folders, so the road-run test can only expect mail to end up sitting in LearnSpam or LearnHam. The batching logic belongs in its own thread type, LearnReportThread in spam/learn_report.h, which runs sa-learn against the LearnSpam and LearnHam caches. The pipeline only needs to own it, the same way it owns the other threads.

I'll start the learner last, after the spam dispatcher. I'll stop it together with the other mail-moving threads, before the queues are cleared and the daemons go down, and reset it alongside the other threads. A batch cut short by Stop should stay in its cache for the next start rather than being lost. The header needs a forward declaration, a learner_ member and an updated ordering comment. The road-run test should then wait until the learn folders and caches are empty and treat those messages as learned and removed.